The window recovery snapshot benchmark no longer measures what the program really does. The recovery code now only snapshots text that has rested for 2 s after an edit. The benchmark should time that first snapshot under the same conditions, so its first_ms figure stays meaningful.

Right now BM_WindowRecoverySnapshot sets the recovery delays to 0, 0, loads the file, inserts one character, settles the layout, and times WriteNow at once as the first snapshot. That snapshot is now taken only once the text has rested for 2 s, so timing it right after the edit no longer matches real use. A zero delay also probably lets the recovery timers fire by themselves during SettleLayout, which would do the work before the timed call.

My fix is to set both delays to 3'600'000, so no timer-driven snapshot happens during the run. Then I spin processEvents until the QElapsedTimer shows 2000 ms, restart the timer, and call WriteNow. I reuse the same timer for the wait so no second one is needed. The cost is a 2 s wait in every iteration, which is acceptable for this benchmark. I also need to confirm that WriteNow still writes when called directly after the rest period. I am also rewording the comment so it says the first snapshot comes after the 2 s rest.